The test that runs every wrong copy of an exercise checks only the starter's failure report for the details a learner needs. A wrong copy's report is not checked at all. Some copies fail only under a setting the test applies, such as an I/O shim that lets each write take only part of the bytes, or a lock shim that holds a thread inside. Their reports should name that setting, and a run that hangs should say in words that it did not end. Otherwise a learner cannot tell why the copy failed.

Right now `report_parts` is keyed by program name, and the loop in `FailsEachWrongCopyAndPassesTheRealProgram` checks the listed fragments only when `label == "the starter"`. The failure reports of wrong copies go unchecked. That matters for copies whose fault shows only under a test setting. The copyfile copy that restarts a short write from the start needs its report to say the I/O shim let each write take only some bytes. The copy that keeps asking after a zero-byte write needs its report to say each write took no bytes and that copyfile did not end within 5 s of its input's close. The mutex_counter copy that unlocks before the store needs its report to say the lock shim held the thread inside.

I would rather not add a second table or a second loop for wrong copies. I will let the key be either a program name or a wrong copy's label, and match on `label == "the starter" ? name : label`. A wrong copy's label is its file name, so it cannot collide with a bare program name. Starters therefore keep their current checks. I will rename the loop variable to `copy_of` and rewrite the comment to cover both kinds of key.

The runner's report formatting probably has to change as well, so that it prints the `setting` line and the did-not-end sentence. That still needs a look. The test then pins these exact fragments for each of the three copies.